When the new-cost template is loaded in the revaluation detail form and its rows reach the server, but the refusal marks cannot then be written back to the workbook (for example, because the user may not write in its folder), the user should not be told the load failed. The rows are already on the server. The user should see that the rows loaded and only the marks could not be saved, with the reason. The load should then end as a normal one: "Carga finalizada", the refusals warning, the lines re-read and the form enabled. The workbook must stay byte-for-byte as it was, with no leftover files.

Pressing "P" in frmMov_RevalorizacionesDet does the following: asks for confirmation, opens a file, sends one vekSetRevalorizaciones @Opcion=2 per row until a row with a zero SKU, marks the refused rows in the workbook and saves it. The existing test, ANewCostTemplateMarksEveryRowAndSavesTheWorkbook, covers only the path where the save succeeds. Today a failed save probably surfaces as a plain load error. That would leave the user believing nothing was stored, skip the re-read of the lines, and possibly leave the form disabled, even though every row has already been sent and partly accepted. Saving the marks is the last step, after the server has the rows, so its failure should be reported as exactly that and nothing more.

The same ordering exists in the other template loads: movement lines, transfers and the inventory count. The fix probably belongs in the shared load and save path, with one wording used everywhere. That wording is "Las filas se cargaron; solo las marcas no se pudieron escribir en el libro.", then a line break, then the workbook layer's own explanation. Whatever changes in the shared code still needs a look in each caller, so that each one, after this error, carries on to its normal ending. For this form that ending is "Carga finalizada", then "Se detectaron errores en la carga, revise su plantilla" because a row was refused, then the vekGetRevalorizaciones @Opcion=4 re-read.

To make the save fail realistically, I refuse write access to the folder rather than to the file. The workbook is saved through a temporary file in the same folder, so the failure shows up as "no se pudo crear el archivo temporal: no hay permiso de acceso". The test calls keepFolderFromOtherUsers on the folder and runs the key press under FileAccessAs(1234, 2345), held only for the press. That way, writing the fixture, reading the bytes and the later checks all run with normal rights. A full disk via FileSizeLimit is the other natural failure. The movement template test exercises both, so here the permission case alone is enough.

The fixture has rows 205 and 206, then a row with SKU 0. The test has to pin that the zero row stops the load and is never sent. The default response returns an empty Error, and a specific response refuses 206 with "LA PRESENTACION 206 NO EXISTE", so there is a mark that needs saving. Without a refusal the save might not even be attempted, and the case would prove nothing.

The test needs to pin several things. The exact statements sent since the press are both rows and then the re-read. There are exactly five new boxes. Box 1 is the file dialog. Box 2 is the combined message, including the path and the reason, with title "Error" and a critical icon. Box 3 is "Carga finalizada" with title "Info". Box 4 is the refusals warning. The form is enabled again.

The workbook's bytes must match what was read before the press, so a half-written or replaced file fails the test. Finally, the folder listing must contain only costos.xlsx, with QDir::Hidden included, because a stray temporary file from the failed save would otherwise go unnoticed. That needs the tst_sheet_support and FileAccessAs helpers included in this file.